When a grid column is too narrow, long cell text such as a remark is cut off and cannot be read in full without widening the column. Hovering over a clipped cell should show the whole text as a hint, exactly as stored: angle brackets and tag-like fragments such as "<b>" must appear literally rather than being treated as formatting, and line breaks must be kept. A cell whose text fits should show no hint, so that hints only appear when they add something. Users rely on these remarks, and reading them should not mean resizing columns.

The grid probably gives no useful hint for a clipped cell today, or hands the raw cell text straight to the tooltip. Raw text fails because of how Qt decides whether tooltip text is rich text. A remark like "1行目 <b>太字ではない</b>" looks like markup, so it is parsed as HTML: brackets vanish, bold appears, and the newline in a two-line remark is collapsed. So I will build the hint as HTML myself. I will escape the cell text and keep its line breaks explicitly, which means every hint renders literally, whatever it contains. Setting plain text alone cannot force this, because Qt still guesses. Other hints in the application move the same way, and their tests now read tooltips through a QTextDocument instead of comparing raw strings.

The hint should only appear when the text does not fit. I will measure it with the grid's font against the cell's visual rect. Multi-line text counts as clipped if any line is wider than the cell, or if the lines need more height than the row has. A short cell like "短" in a column set to 80 pixels must give no hint. In that case the tooltip should be hidden or left empty, not shown empty.

The test fills a two-column grid, narrows column 1 to 80, and asks for the hint over three data rows. Row numbers count the header row, so data row 1 is model row 0. The helper sends a real ToolTip help event to the viewport at the cell centre, because that is what a user's hover produces. It then turns QToolTip::text() back into plain text, so the test compares what the user reads. A hidden tooltip lingers briefly after hideText, so the helper first waits, with a bounded pump loop, until none is visible. Otherwise the "no hint" check could see the previous cell's tip. The test must pin down exact round-trips for the markup row and the multi-line row, and an empty result for the fitting cell.